The run report's per-kind size totals go wrong in two cases. When a file is tallied a second time, for example under another kind or with new sizes, its earlier bytes and file count stay in the totals, so they are counted twice. When the user restores the original in place of an optimised output from the preview window, the report still counts the optimised size. The totals should always describe the files as they are now. That means re-adding a file replaces its share, and a restored original moves its kind's "after" total. A kind whose last file moves to another kind should drop out of the report altogether.

Right now AddFile adds bytesBefore and bytesAfter to SizeTotals[key] and bumps ItemTotals[key] on every call for a tallied kind. That happens before the path lookup in m_itemIndex. So a repeated path replaces its AllItems entry but never takes back what it first contributed. Nothing remembers which kind a file went under or what its "after" size was, so there is nothing to subtract. After WNDMain::OriginalRestored puts the source back, only the list's cell is refreshed and the reporter keeps the stale number.

I'll keep a record next to AllItems, indexed the same way, holding each file's tallied kind and its bytes after. AllItems already holds bytes before. All the total arithmetic goes into one Count helper that takes a sign. Re-adding a file then means Count(old kind, old before, old after, −1) followed by Count(new, …, +1). When the count reaches zero, the helper removes the kind from both SizeTotals and ItemTotals instead of leaving an empty entry. Re-deriving the totals from AllItems each time would also work, but AllItems has no kind or after size, and incremental updates are cheaper. The sums are unsigned, so I negate by multiplying by the wrapped value of −1. Adding "new − old" the same way is exact even when a file shrinks, because the running total is always the true sum.

A new UpdateBytesAfter looks up the path, adjusts only that kind's Right total by the difference, and stores the new value. It returns false for a path that was never tallied, so an untallied file changes nothing. OriginalRestored calls it with output.size() when Reporter exists. The tests should pin these cases. A re-given file's old kind keeps its other files' sums. A grown file and then a shrunk one both give the exact total. An untallied path returns false. Moving a kind's last file away removes that kind. In the window test, the HTML Right total should equal the optimised size before the restore and the source size after, with Left equal to Right.